When the call index database gets damaged (a crash mid-write, a bad disk, a half-copied file), the `index` command can only try to update it in place, and that either fails or keeps building on broken data. Today the only remedy is to delete the database by hand and reindex, which leaves no usable index at all if the reindex is interrupted. I want `quelvar-report index --rebuild` to build the index from scratch out of the call files under the roots. The old database should be replaced only once the new one is complete, and a short count of what was read should be printed.

Right now `main` for the `index` command parses `--db` and `--root`, falls back to `defaultRoots(programFolder)` when no roots are given, and opens the database with `sqlite3_open_v2` using READWRITE, CREATE and NOMUTEX. It then hands the connection to `updateIndex`, which fills an `IndexReport`. Every run is incremental against whatever file already sits at `databasePath`. If that file is corrupt, the open or the update fails, and nothing in the program starts over cleanly.

I'll add a `--rebuild` switch that takes no value and so doesn't need the `hasValue` check. When it is set, the program skips the in-place open and calls a new `rebuildIndex(databasePath, roots, report)`, which takes the path, not a connection. That difference is the point. Opening the damaged file is exactly what must not be required, and building the new database beside the old one and swapping it in only on success means an interrupted rebuild leaves the previous file untouched. Reusing the existing open-then-`updateIndex` path against an emptied database would delete the old data before the new data exists, so I'm not doing that. `rebuildIndex` probably lives next to `updateIndex` in the report library. It needs a temporary file near `databasePath`, so the final rename stays on the same filesystem. It also has to clean up that temporary file on failure and deal with any journal files. That code still needs writing and a careful look.

The `IndexReport` declaration moves above the branch so both paths share it. On success, the rebuild prints "made anew" with `filesRead`, `callsAdded` and `unparsableLines` using `%ld`. I should confirm those fields are `long`, or the format will be wrong. The default roots still apply to a rebuild, because the roots fallback runs before the branch. The usage text gains `[--rebuild]` and one sentence explaining it.

Tests should pin down several things. A deliberately corrupted database file gets replaced by a working one containing the calls from the roots. A rebuild that fails partway, such as an unreadable root, leaves the original file byte-for-byte intact with no temporary file left behind. The printed counts match what was read. An ordinary `index` run without the flag behaves as before.